In a multi-file replace run, each changed file is worked out ahead on worker threads. Its new content is only written to disk later, on the run's own thread, when the file is committed into the replace batch. With many changed files, that serial write becomes the bottleneck while the workers sit idle. The new content should go to its temporary file beside the target as soon as a worker has it. The commit should then only need the shared flush and rename. Behaviour, checks and error reporting must stay the same, and a preview must write nothing.

Today `ReplaceBatch::add(path, content, ...)` does all of one file's work on the calling thread. It resolves the target, writes a temporary next to it, then queues it for `commit()`, which flushes once per file system and renames. The `Preparer` workers already hold the finished bytes in `PreparedFile`, but `RunContext::writeChangedFile` still hands those bytes to the batch. So all temporary writes happen one after another on the run thread. I want to split the add in two. A free function does the resolve and temporary write on the worker, with the same `resolveTarget` and `writeTemporary` checks. A second `add` overload then only takes over the temporary and queues it.

The prepared result must own its temporary. If the run stops early, or a file is never committed, the temporary has to be unlinked. That is why the class is move-only and its destructor and move-assign unlink. The batch takes ownership by exchanging `m_temporary` out, so the destructor then leaves the file alone. Files with more than one hard link, and any failure along the way, make preparation return false and leave the object not ready. The normal `add` then writes in place, or reports as before, so no error gets lost on a worker. At commit time only `beforeCommit` still matters, because identity and modification time were applied when the temporary was written. The batch should still check the temporary with `temporaryFault` before queuing it. Previews set `changeSink`, so `writeAhead` must be off for them.

Tests should cover several things. A prepared-then-committed file must end with the same content and mtime as a plain `add`. An uncommitted prepared file must leave no temporary behind. A hard-linked file must fall back to the in-place write. A preview must create no files.